The test that checks every employee row stays visible across month changes replaces the whole employee table with its own hard-coded list. That list repeats, and can drift from, the employees the shared fixture already sets up. The test should reuse the fixture's employees and only add the one extra employee who joins in April, so a fixture change shows up here too.

Right now JedeMitarbeiterzeileBleibtBeimMonatswechselSichtbar calls Mitarbeiter_setzen with eight rows. The list holds groups like "Verwaltung" and "Lager", Carla starting 260320, Dieter leaving 260228, and Emil starting 260401. Apart from Emil, the comment and the rows probably just copy what MonatsfensterTest already sets up. If someone edits the fixture, this test silently tests a different table than the rest of the suite, and the duplication hides which row actually matters here: the April newcomer. So I keep the fixture as it is and append a single employee. I take the current size of gMitarbeinterNamen as the new index and grow the table with Mitarbeitertabelle_dimensionieren. Then I fill name, user ID, entry date 260401 and exit date 999999 in the parallel arrays gMitarbeiterNamen, gBenutzerIDs, gEintrittsdaten and gAustrittsdaten.

I need to check that Mitarbeitertabelle_dimensionieren(neu) really makes index neu valid. It should size the arrays to neu plus one, not to neu. I also need to check that any other per-employee arrays the window reads get sized along with the rest. The assertions stay as they are: resizing to the listed QSize values must still show every employee row. That includes one not yet employed in March and one who has already left.